When a plain OpenVPN profile signs in, the window only hears the state changes and progress. It has to guess from the profile type what to show once connected, and it can guess wrong. The window should be told, before the connected state, that this connection is plain, so it shows a sign-out bar and not a wait for a portal.

The sign-in view is moving away from a fixed "managed" flag. Once connected, a management-server profile keeps CANCEL until its portal comes. A plain connection shows LOGOUT. A management profile with no server named also falls back to plain. So the window needs an explicit "this connection is plain" report. It must arrive before the connected state, or the bar briefly shows the wrong thing at state 4. The login form has the same need: for a session found up at the start, it tells whether a portal is coming.

In the end-to-end test for a plain OpenVPN sign-in, the window today receives stateChanged 2, progress 1, progress 2, stateChanged 4. I expect plainConnection true to sit between the last progress and stateChanged 4. The tray's four calls stay exactly as they are, because the tray doesn't care. The test pins that ordering, so a report arriving after the state would fail it.